The same upper-case byte-to-hex-digit table is copied in several places: the S-record writer, the Intel HEX writer, both readers' error messages, and the word filler. I'd like a single shared way to format bytes as hex, with record output and error text unchanged.

Right now the S-record writer's `Record` builds a byte vector of count, address, data and checksum. It then spells each byte with a local `kDigits` table and prepends "S" plus the type. The Intel HEX writer does the same with ":". Both readers keep a private `Hex2` for their refusal messages, and the word filler has its own `ByteText`. All of them produce two upper-case digits per byte. I'm moving byte formatting into the firmware helpers next to `ByteSum`. There will be `ByteText` for one byte and `HexPairs` for a vector, and every copy will call them.

`Record` shrinks to "S" + type + `HexPairs(bytes)` + newline. The checksum still comes from `0xFF - ByteSum`, and the address loop is unchanged. The readers' `Hex2` took `unsigned` and masked the high nibble. `ByteText` takes `uint8_t`. That is fine because every caller passes a byte. The word filler's file needs the shared header included. Tests should pin exact lines, covering an S1 and an Intel data record, plus a checksum refusal message such as "checksum 0A".